The code in this part of the project mixes two layouts. Some files use four-space indentation and put a function's opening brace on its own line, while others use a two-space, attached-brace style. The sources should follow one consistent formatting so that diffs and reviews only show real changes.

In this header, the StrHierNode struct indents its members by four spaces. The comment after nextItems is set off by a single space, while the other members' comments are aligned by padding. The same layout appears in LinkNode_s, ItemValue, and in the function bodies of the related sources. Those bodies also put a function's opening brace on its own line, put one-line if-returns on two lines, and close namespaces with a single space before the comment. The cause is not a bug but the lack of a shared formatter configuration. I am reformatting everything to one style: two-space indents, braces attached, two spaces before trailing comments, and long calls wrapped at the column limit.

This change has to be purely mechanical. Member order, names, types and comment wording in StrHierNode must stay exactly as they are, so the layout and every user of the struct are unaffected. The other headers, the sources and the SampleInstallation test get the same treatment in this change, so no file keeps the old style. No new test is needed. The existing tests, including the sample installation read that expects empty stderr, should simply keep passing, which confirms that nothing but whitespace moved.